Host-direct operations on the emulated 15xx drive, such as sending a command or OPEN name straight to the DOS, currently finish through the bus UNLISTEN path. That path can replace or complete the caller's name with something else. A host-supplied name should reach the DOS exactly as given.

Right now `run_host_listen_phase` feeds the secondary and the bytes into `soft_backend` and then calls `soft_handle_unlisten()`, the same step a real bus UNLISTEN uses. Before handing off to the DOS, that routine does extra work. It fills in a name the bus delivered cut short or empty, using the machine's KERNAL call (`filename_request`). That repair is right for bus traffic. For a host-direct call it is wrong: the caller's bytes are the whole name, and an empty or short name must not be swapped for whatever the emulated machine last asked for.

I'll split `soft_handle_unlisten` into two parts. The name-completion stays in the bus path. The tail, which calls `handle_unlisten` with the media view, releases the IEC lines on an "00" status and clears `listening`, goes into `soft_unlisten_with_name_as_given`. The bus path falls through to it, and the host path calls it directly. I prefer this to a flag on `soft_handle_unlisten` because each caller's intent stays explicit. I'll also note the split in the header comment.

A test should run a host-direct command with an empty or short name while a pending KERNAL filename request holds something else, and check that the DOS sees only the given bytes. A second test should check that a bus UNLISTEN with a truncated name still gets completed.